When no language file supplies the QBE form's message lines, the form has no message text. Pressing Assign on the advanced page without a value then raises an error dialog with no useful message. The form should fall back to built-in default Chinese messages so users still see a readable error.

In `QBEFormCreate`, `moMsgLNG` is filled from `GetLangText("TQBEForm", "moMsgLngLines", ...)` with `false` and an empty default. When the language file lacks that entry, `moMsgLNG` probably ends up empty. Every message looked up by line index, such as line 0 for the missing-condition case in `BbAssignClick`, then comes back blank. I would rather fix this at the single load point than add fallbacks at each call site. I will pass a built-in default string and turn the flag on. I still need to check what that flag means in `GetLangText`. The default must use the same literal `\\n` separators that `StringReplaceAll` already splits on. Its order must match the indices the form uses, so index 11 is the rename failure.

The existing test checks only that nothing is added to `Memo1`. I will extend it. It will clear `ScriptedDialogs()` before `BbAssignClick`, then assert exactly one dialog, of type `mtError`, whose trimmed text is the line-0 message. It will also check `MessageLine(11)` so the last entry is pinned and the full list is known to load.